The X11 screen tests only run the program on a 24-bit Xvfb screen. Many remote desktops run at 16 bits per pixel, and there the program's windows have not been checked to come up painted rather than as black rectangles. The test server should be able to start at a chosen depth, and screen captures taken from a 16-bit screen should still read back as the 8-bit-per-channel colours the tests compare against. That way the program's look on such displays is covered too.

Right now Xvfb's constructor always starts the server with "-screen 0 1024x768x24". Probe::Capture turns each XGetPixel value into 0xRRGGBB by masking each field and shifting it down by the mask's trailing zero count. That works only when every field is 8 bits wide. On a 16-bit screen the fields are 5, 6 and 5 bits, so pure white would read back as roughly 0x1F3F1F and nothing would match the expected colours.

I give the constructor a depth argument and put it into the screen geometry string. In the header it gets a default of 24 and becomes explicit, so existing callers still get a 24-bit screen. In Capture I scale each field to 8 bits by its own maximum, v*255/max rounded to nearest, and leave it untouched when max is already 255. Rounding does not make the result exact, because 5 bits cannot hold 0xD4 or 0xC8 exactly. So the test's colour comparison needs a per-channel tolerance. An 8-unit slack covers half the 5-bit step of about 8.2 plus rounding. Scaling by the mask also maps full fields to 0xFF and empty ones to 0, so white and black stay exact.

The test helper Play takes a depth parameter defaulting to 24 and passes it to the server. A new case runs the program on a 16-bit screen with its own sheet name. That screen's only 32-bit visual has an alpha channel, so the program probably needs a look there too. The test should pin down that the face, window and highlight colours still cover their regions at 16 bits.